Converting an MP3 song that has a cover picture into a video format can be rejected as a conversion whose picture stream ends too early. It happens at some song lengths (around 4 or 5 seconds, into AVI or PAL DV, for example), even though the cover shows for the whole sound. The MP3's announced length counts encoder padding that no decoder produces. The cover should be accepted when it lasts as long as the sound that was actually written alongside it.

In CheckWrittenDurations, each output stream's reach is checked against an end taken from its source. That end is the stream's own announced end from OwnEnd, or FileEnd if that is missing. For a still picture, the code only skips the cut-source branch through the !IsStillPicture condition. After that it still measures the cover against the announced end. An MP3's announced length includes its encoder's padding, and that padding decodes to nothing. So the sound written out ends before the announced length. The cover follows the sound, so it ends early too. When the gap is larger than one picture step, the check reports the picture as short.

Widening the tolerance, or trying to subtract padding from the announced length, would only hide the mismatch. The cover's real job is to last as long as the sound next to it. So I give still pictures their own path before OwnEnd is computed. I walk output_streams, keep those in the same output file whose source is audio, and take each one's OutputTime, clamped at 0. If that time is past reach.expected, it becomes the new expected end. The tolerance becomes one picture step plus one audio step, because either stream may end up to a packet off. A sound that does not go past the current expectation leaves the expectation as it is. If the file has no audio at all, expected keeps its starting value, which I should confirm is sensible.

The song tests currently use one fixed length. Each case needs its own seconds value, still 3 by default, plus MP3 cases at 4 s into AVI (code 104) and 5 s into PAL DV (code 109). Those tests should check that the sound and the cover both end near the song's length, within 0.15 s, and that the cover still decodes near the end.